When a page is drawn as tiles on several threads at once, every tile that shows an image still decodes that image itself, because none of them finds it in MuPDF's store yet. Each image should be decoded once per scale for all the tiles of a page, so tiling does not repeat the costly decodes.

This file sets up MuPDF's shared store size, `kStoreSize`, and derives from it `kWholeImageBytes`, an eighth of the store. `decodeWholeImages` uses that limit to widen a tile's subarea request to the whole image when the scaled image, at four bytes a pixel, fits under it. That gives one store entry per image and scale. It only pays off when one tile finishes decoding before the next one looks. Tiles made side by side on other threads all miss the store and decode the same image at the same moment.

The fix belongs in the page renderer. The first tile at a scale will run the display list through a device that only decodes images into the store, while the other tiles wait for it. That code needs the same "small enough to share whole" limit. So I am moving both constants into the shared detail header, with their comments. `kStoreSize` becomes a `long long` there, and whatever passes it to the context still needs a look to confirm it accepts that type. This file keeps `decodeWholeImages` as it is, reading the limit from the header. A test should check that rendering one tile at a scale leaves exactly one stored piece of the image, even if that tile does not show it, and that drawing all the tiles afterwards still leaves one.